The app shell still leans on the status view's header to get its service bundle. Popover state, the choice of top tip and the tray label's change tracking are all kept inside widgets, where they are hard to test and tangled with the UI. The shell should depend only on an app-level bundle of services, and that logic should sit in presenters that can be tested without widgets.

LinkmeterApp's header includes views/StatusView.h only to get PopoverServices, which it takes in its constructor and stores in m_services. TrayController does the same, and it also keeps AppSettings, the last tray reading and XDG_CURRENT_DESKTOP so it can skip redrawing an unchanged label. StatusView builds its own State from the view model and holds topTip. I'm moving that logic into StatusPresenter and TrayLabelPresenter in viewmodel/. StatusView then takes only a presenter and a Scheduler. The bundle the shell hands around becomes ShellServices in app/ShellServices.h, and it carries settings, memory, brands, updates, exporter and scheduler.

I could keep PopoverServices and just move its header. I'm not doing that, because the bundle now serves the shell and not a view. In this file the work is limited to the include, the constructor parameter and the stored member. The .cpp signature has to match, and so does wherever main builds the bundle, which I still need to find. Tests should check that the presenters produce the same state and top tip as before. They should also check that an unchanged reading does not trigger a label redraw.